The degenerate-settings test expects standard error to be empty whenever a run succeeds. The batch tool may now print notes about odd settings while still producing a result. The test should accept such notes, provided each one names the option it concerns.

For cases that expect a result, the test `DegenerateSettingsTest.GivesAResultOrARefusalThatNamesTheSetting` asserts a zero exit code and then requires `r.err` to equal the empty string. Probably the tool now writes a note when a setting is degenerate but still workable. That breaks the empty-string check even though the run itself is fine. I don't want to drop the check on standard error altogether, because stray errors or warnings would then pass unnoticed.

Instead I split `r.err` into lines with an `istringstream` and `getline`. I require each line to begin with "allelon-batch: note: --", checking with `rfind` at position 0. That keeps the intent of the test: a successful run produces only notes, and each note names a long option. Empty standard error still passes, since the loop simply doesn't run. I put the offending line in the failure message. The later checks on the output's header and seed row are unchanged. I should confirm that the exact note prefix matches what the tool prints.